BREAK and CONTINUE need a regression test for when they sit inside IF blocks, including nested IFs, within WHILE and LOOP bodies. They must leave or restart the nearest enclosing loop, not just the IF block they appear in. This should be checked against the final values of ordinary globals.

The test table already covers plain WHILE loops and recursive GOSUB inside blocks. Each entry pairs a script with global declarations and the expected values at addresses starting at 1000. What it lacks is a case where the loop-control statement is buried in a conditional block, or two levels deep. An interpreter that tracks a block stack can easily get this wrong, either by treating IFEND as the loop target or by leaving stale IF frames behind after the jump. I'll add one table entry rather than a new harness, since the existing format checks the result through globals.

I'm choosing values so each path has a visible effect. In the WHILE loop, CONTINUE skips multiples of 3, and a BREAK two IFs deep fires at i = 8. That leaves s at 1+2+4+5+7 = 19. In the LOOP 3 part, an inner WHILE breaks at j = 2. This checks that the inner BREAK doesn't escape the outer LOOP. The outer BREAK then triggers once total reaches 4, before the third iteration. Expected results are i=8, s=19, j=2, total=4, assuming globals map to 1000 through 1003 in declaration order.